`ui select` reads its list whole, whether from `--items-from` or from standard input, with no upper bound. A source that never ends, such as /dev/zero or `yes |`, is read until memory runs out. The command should instead stop at a fixed size and exit with status 1 and a clear error naming the source.

Today `ui_select_command` calls `read_all(STDIN_FILENO)` directly, and `read_source` calls `read_all(fd)` and rewraps any `SystemError` with the path. Neither passes a limit, so an endless device is read for as long as memory lasts. `read_all` takes a limit and reports running past it as a `SystemError` with EFBIG. My plan is to use that, through one helper shared by both the stdin branch and the file branch, with the limit set to `kReadLimit`. The helper turns EFBIG into a plain `Error` that states the limit in MiB and names the source, using "표준 입력" for stdin. Other error codes keep being rewrapped with the name.

`read_source` then only has to close the fd and rethrow whatever comes out. It should catch everything, not just `SystemError`, because the overflow now arrives as an `Error` and a `bad_alloc` is also possible. The tmux test should pin the exact message for /dev/zero and exit status 1, alongside the existing missing-file case.